The calibrated display LUT tests need trimming and tidying. Two tests are unwanted in this suite. One spot-checks the contents of the four default calibration records: versions, ids, gamma codes, a few gains and matrix entries, and the Rec.709 luma row. The other checks viewing saturation blending. The luminance-level test sits apart from the fixture it uses. The suite should keep only the behaviour tests around the fixture, with the luminance-level test placed next to that fixture and its helpers. Its checks must stay exactly as strict as they are now.

Right now the fixture `CalibratedDisplay` and its helpers close out the anonymous namespace. Directly after that comes `DefaultDisplayCalibration.RecordsDescribeTheFourDisplays`. That test walks the four default `DisplayCalibrationV2` records (Pendro Sony, Pendro Ortustech, Kesta Mirel, Kesta Mirel legacy). It checks version 2, data type 1, ids 2, 3, 4 and 6, and gamma codes 22 and 24. It then compares a handful of individual gains, matrix entries and gammas with literal constants. Finally it asserts that the legacy matrix's luminance row matches `gLumaFactors`. That is a spot check of data tables, not of how the LUT behaves, and it is the test I am dropping. `ViewingSaturationBlendsTowardsTheLuminance` is the other one leaving this file.

The luminance-level test currently sits further down among the V3 tests, outside the namespace. I want it directly after the fixture and inside the anonymous namespace, so that the closing brace moves below it. The same tidy-up is happening in the sibling test files, for example the chroma copy test and the Hermite spline copy test, so the layout across the suite stays consistent. Putting a `TEST_F` inside the anonymous namespace also gives its generated class internal linkage. Only the body's location changes, not the body itself.

The test keeps its exact content. Before any record is set, `setLuminaceLevel(2)` signals `kMissingCalibration` with "No calibration data available!". The same happens with a V2 record loaded, level 0. With the V3 record from `v3Record()`, level 1 is accepted. The values 4, 5, -1 and the most negative int each signal `kIllegalValue` with "Illegal luminance value!". After each rejection, channel 2 at 0.25 must still equal `v3Curve(record, 1, 2, 0.25)`, so a rejected level leaves the previous one intact. The matrix must still be `levels[1].rgb2xyz`, and level 3 must then be accepted. The int-minimum case is written as -2147483647 - 1 to avoid an out-of-range literal, and that expression has to survive the move unchanged.

Moving the test up means everything it uses must be declared before its new position. The fixture members `lut` and `source` are already there. I need to confirm that `expectSignal`, `channel`, `expectMatrix`, `v3Record` and `v3Curve` are all defined above where the fixture ends. If any of them is defined later in the file, the move will not compile until that helper moves up too. The V3 test that now follows `ViewingSaturationBlendsTowardsTheLuminance` keeps its place.

Dropping the records test probably leaves `kesta_legacy_mirel_xyz`, and possibly `gLumaFactors`, without any use in this file. I should check whether an include or declaration becomes dead and whether that triggers unused warnings. Dropping the viewing-saturation test removes this file's checks that `setViewingSaturation(0.0)` throws `KvrSignal`, that a rejected value keeps the previous matrix, and that a near-zero saturation makes every row proportional to the luminance row. Whether those behaviours are covered anywhere else still needs a look. I am not adding a replacement here.

As verification, the suite should build, and the remaining `CalibratedDisplay` tests should pass unchanged. That includes `UncalibratedThenMirelDefault`, the singular-matrix test, the V3 curve test and the knot-count test. The relocated luminance test must report under the same name with all of its assertions intact.